The per-account sync status type is nested inside the mail store, so the sync engine, status lines, sidebar and tests all have to spell it through MailStore and depend on the whole store just to name a phase. Make the status usable as a standalone type, with the same fields and phases, so callers stop going through the store for it.

Right now the sync pass aliases its phase type as MailStore::SyncStatus::Phase, and passFolders calls setPhase with MailStore::SyncStatus::Phase::syncing. The engine header, setPhase, setError, ServiceStatus, SyncLine and several tests name it the same way. The status is only a small value: a phase, an optional message and a keychain flag. Yet every user of it goes through the store's scope, which ties the status to the store for no real reason. I'm moving it into its own header as a top-level SyncStatus and keeping its three fields and the phases the code relies on (idle, connecting, syncing, offline, error).

Each user then includes that header and drops the MailStore:: prefix. That covers the engine's declaration and definitions, the status and sidebar code, and the tests. I'm not keeping a nested alias inside MailStore. A clean rename makes the compiler find every leftover use, and that is the main check here. syncState and setSyncState should take the new type, which probably needs the store header to include it. The existing tests that compare phases after syncOnce, and that check error messages and the keychain flag, should still pass with no change to what they expect.